The Windows shell-notification tests keep their own recording sink, which duplicates the collecting sink the other monitor tests already share. They also assert an old backend-choice reason. On Windows, chooseBackend gives one reason string whether the user asked for the shell backend or it was picked automatically, so a user cannot tell why the shell backend was selected. The reason should say which case happened: picked because it is the only backend on Windows, or chosen because it was asked for. The Windows tests should use the shared sink and check the new reasons.

Right now this test file waits on deliveries through TRecordingSink, defined in the shell-notify support header. It is a small TDeliverySink that appends each listStep item under a mutex, notifies a condition variable, and offers waitFor with a 30-second guard and items() for a snapshot. The other monitor tests already have a shared collecting sink in a common support header. Keeping a second copy on Windows only means two waiting helpers to maintain, and they can drift apart in semantics. So I am removing TRecordingSink from the shell-notify helper, along with the includes only it needed: the delivery sink header, chrono, condition_variable, functional and mutex. The header keeps hasItem, the temporary folder and the owned item-ID list.

In this file I switch the fixture member to TCollectingSink, include test_monitor_support.h, and rename every waitFor call to waitUntil. The predicates stay the same, a lambda over the vector of items, and so do the later items() reads. I am assuming TCollectingSink takes the same predicate shape, still returns a bool on timeout, and keeps an items() accessor. I still need to confirm its deadline in the shared header, because these shell tests rely on SHChangeNotify round trips that can be slow.

The second need is the backend reason. On Windows, chooseBackend currently lets Auto fall through with ShellNotify and returns "shell change notifications" for both. The switch will show the split: ShellNotify will get an early return with "shell change notifications: asked for", and Auto will break to the final return, which will read "shell change notifications: the one backend on Windows". I considered keeping one string and adding a separate flag, but the reason is what gets shown to the user. Encoding the cause in the text keeps the TBackendChoice shape unchanged. The Fanotify and Inotify cases still return a null backend with their Linux-only messages, untouched.

The BackendChoice test loops over Auto and ShellNotify, so it must pick the expected reason per kind with a conditional. The backend's name() should stay "shell change notifications" in both cases, because only the reason differs, and the test keeps asserting that. The Fanotify branch below it stays as it is.

Edge cases are mostly about the sink swap. WindowDecodesPairsIdentifiersAndLongPaths asserts exactly five items after waiting for the marker, and ItemsWithoutAFileSystemPathAreQueued asserts exactly two. Both depend on the collecting sink recording only listStep deliveries, in order, and not also recording treeStep items. If it records both kinds, those counts break. I need to check that in the shared header. StopEndsTheLoopAndDeregisters only waits for one item before stopping, so it is insensitive to that.

The tests should pin down three things. Both reason strings must map to the right TBackendKind. The backend name must be stable across both. The existing delivery expectations, including ordering and exact counts, must still hold with the shared sink. No new behaviour tests are needed beyond that. The other changes in the set probably cover the companion's path handling separately.